In the channel editor's toolbar, the TV/Radio view switch sits at fixed design widths. With a larger system font, a high-DPI setting, or a different style, the "Radio" caption is clipped and can run into the toolbar buttons to its right, so users cannot read which view is selected. The switch should always show its full captions in whatever font is in use. Everything after it on the toolbar (the tool buttons, the transponder and favourites buttons, and the receiver-type box) should stay in its usual order and spacing and not overlap the switch.

In buildToolBar, RadioButtonTV is placed at x 8 with width 40, and RadioButtonRadio at x 48 with width 56, so the pair ends at 104. After that, every control is placed at an absolute x: the tool buttons from the buttons table via b.x, the transponder button at 608, the Fav-Edit button at 712, and ComboBox1 at 824. None of this looks at the font. A radio button's needed width is its indicator plus the text in the current font and style, and sizeHint reports exactly that. When the hint is wider than 40 or 56 the caption is cut off, and if the widget were made wider by itself it would sit on top of the first tool button.

My fix is to give each radio button the larger of its design width and its sizeHint width. Radio then starts one pixel past TV's right edge, so the pair stays adjacent just as it is now. I then work out one offset: how far Radio's right edge goes past the design end at 104, clamped at zero. I add that offset to every x that follows. Because the offset is zero at design size, the layout at the normal font stays pixel-identical, and the controls only move when the text really needs more room. I prefer a single offset over rebuilding the panel with a QHBoxLayout. The toolbar uses deliberate fixed positions and gaps, such as the jump to 608 and to 824, and the panel keeps a fixed height of 33. A layout would change spacing everywhere and risk the object-name-based text handling that other code relies on. The std::max calls need the algorithm header.

Some edge cases. The hint is read right after construction, so it reflects the font and style at that moment. If captions are changed later through the window-text table, for example when the language switches, the widths are not recomputed. That is probably fine while "TV" and "Radio" are the same in every language, but it is worth checking. Pushing ComboBox1 and the other controls right can run them past the edge of a narrow window, and that is accepted. Only the horizontal positions change; the heights of 17 and 22 stay fixed.

A test should build the form with the default font and check that the positions are unchanged: Radio at 48, the transponder button at 608, ComboBox1 at 824. It should then set a large application font and check three things. Each radio's width is at least its sizeHint. Radio starts where TV ends. The first tool button starts at or after Radio's right edge, with the others shifted by the same amount.